When an edit begins on a card that has not caught up with its file, the edit starts from the stale text the card shows. That happens when a write has not been reported yet, or when the folder is not watched. The save then compares against bytes read at the start, not against what the card showed. The edit should always start from the file as it is, and the user should be told when the card was updated under them.

Today startEdit reads the file's bytes into m_editBytes and opens the editor on whatever text the card holds. Those two can disagree. The card may lag behind a write that no notification has reported yet, or sit in a folder nobody watches. In that case the user edits old text, and the save's check in changedSinceEditBegan passes quietly, because it compares against the fresh bytes rather than the text shown. changedSinceShown has a related weakness for delete. It rebuilds the card text from ReadPostText through cardheight and compares strings, which is roundabout and depends on how card lines are rendered. Since cards now carry their source bytes, I am dropping m_editBytes and comparing the file with card->sourceBytes() directly, for the save through a helper, changedSince(card, shown). It treats a file that is gone or unreadable as changed.

At the start of an edit I call m_feed->checkNow(). If the card still differs from its file, showFileNow brings it up to date. The card can disappear along with its file, so I guard it with a QPointer and return if it is gone. If the card's bytes differ from what it showed before, I emit startedFromNewerText so the window can say so. After a save, the card needs the bytes just written, taken from store::PostBytesOf, and the feed needs wrote() so its own write does not come back as news. Tests should cover these cases:
- A stale card starts the edit from the newer text and emits the signal.
- An outside change during the edit still prompts.
- Our own save does not prompt the next time.
- Delete of an unreadable file proceeds without asking.